When a user points the tests at a folder rather than a drive letter, the refusal messages still talk about "drive X" (for example, "Unable to access drive A."). The user never typed a letter, so the message names something they don't recognise. When a folder was given, the messages should name that folder. When no folder was given, they should keep naming the drive letter. The "not enough space" figure is also printed through the C library, so it may show a locale's comma instead of a decimal point. It should always use a point.

Today every refusal in CheckDrive is built by snprintf with a "%c" for the shown letter, the access and write ones through a small Format helper. That gives "Unable to access drive %c.", the two "Unable to write to drive %c." variants, and the shortfall text from SpaceShortfallMessage with "on drive %c:" and "%.1lf MB". None of these can carry anything but a letter. A caller whose user named a folder has no way to get that folder into the text. Separately, snprintf's "%.1lf" follows the C locale's decimal separator, which is the second complaint.

The fix starts with giving CheckDrive and SpaceShortfallMessage a trailing std::string_view folder. In the header it defaults to empty, so existing callers and the existing shortfall tests keep their behaviour. The header comments get a sentence saying the folder, when not empty, replaces the letter. That header needs <string_view>.

For the naming I'll use one helper, Place, because all four messages share the same choice. It returns `folder "<path>"` when a folder is given, and otherwise "drive " plus the letter plus a suffix. The suffix exists because the shortfall message writes "drive G:" with a colon while the others write "drive A" with none. Passing the suffix keeps the letter-form texts byte-for-byte as they were. The shortfall sentence also needs its preposition switched: "on drive G:" but "in folder ...". I'll pick "on " or "in " from whether the folder is empty, rather than folding the preposition into Place.

Once folder names are spliced in, a fixed char[160] buffer with snprintf is the wrong tool. A path can be arbitrarily long and would be silently truncated. Plain std::string concatenation removes the limit, so Format goes away and <cstdio> with it. For the extra-MB figure I'll use FixedText(extraMB, 1) from platform/DecimalText.h. The rate text in the pass statistics uses the same helper for the same locale reason, so the program keeps one place that decides what a decimal looks like. The rounding stays where it is: add 99999 bytes, then scale by 0.000001, so the existing "rounded up to a tenth" test should still pass.

Edge cases. The probe-conflict message still shows the real probePath built from drive->rootPath. That path is correct either way and tells the user exactly which file is in the way; only the leading "drive X" part becomes the folder. ShownLetter still turns unprintable letters into '?', but it only matters when no folder is given. An empty folder string means "no folder", which is what the default gives. I'm not quoting or escaping the folder; it appears as given inside double quotes.

The test should register two letters. One points at a missing subdirectory of a temp dir and is checked with that folder, so the access refusal must read exactly `Unable to access folder "<path>/missing".`. The other points at the temp dir itself and asks for an absurd amount of space with the folder "/data/kel". That message must start with `There is not enough space in folder "/data/kel" to perform\nthe tests.`. The test should also confirm that exactly two boxes were shown and that the temp dir is empty afterwards, so no probe file is left behind. The existing letter-only tests stay as they are and guard that the old texts are unchanged. Callers that know about a user-given folder still need to be looked at, so they pass it through.